This file, and a few related source and test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn: re-wrapped string lists, a long boolean read chain, a for-loop header, and a print callback indented too deep. That noise hides real edits in later reviews and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour. Saved definition files, load order and printed setup sheets must stay identical.

The test-setup code works, but several places are wrapped differently from what the formatter produces. `CalInfoBlock` packs two label strings onto each of the first two lines of its initializer. The sweep-type line in `FrequencyBlock` breaks the conditional operator mid-operand. `LevelBlock` opens its vector on its own line. The long `ok` expression in `LoadDef` hangs off a bare `=`. The value loop in `SaveDef` splits its brace list awkwardly. The lambda passed to `PrintDefinition` in `PrintTestSetup` sits two indentation levels deeper than the formatter wants. The likely cause is that these spots were wrapped by hand or under different settings, so a fresh format run rewrites them every time.

I want to run the formatter over the file and accept its output rather than nudge lines by hand. Hand edits risk drifting again. Wrapping the regions in format-off guards, or loosening the style configuration to fit this file, would only hide the mismatch and make this file a special case. Accepting the formatter's layout is the cheapest way to keep future edits free of unrelated noise.

The main constraint is that nothing but whitespace and line breaks may change. `LoadDef` matters most here. The `&&` chain is short-circuiting and reads fields in file order, so every call must keep its exact position: `file(r.CalInfoFile)`, the doubles, the flags, the two `ReadLateFlag` calls at the end. Any reordering would misread a definition file. The same goes for the order of strings in `CalInfoBlock` and `LevelBlock`, which fixes the printed sheet, and for the value list in `SaveDef`, which fixes the written line order. I also need to confirm that no string literal gets split or altered, such as the label prefixes with their leading spaces or the " MHz" and "%" suffixes. In `PrintTestSetup` the lambda body only moves left, and its statement sequence must stay the same, including the nested `ModOffBetweenFreqs` and `UseAmDepthForModOff` checks.

The related files get the same treatment so that one format run leaves the whole area clean. In the definition checker, the `kOutsideCal` constant is reflowed, the modulation box table goes to one pair per line, and two `EquipmentShortfall` returns are joined onto one line each. The collection tests and the test-setup file tests are reflowed too. One reflowed item is the 37-entry `expected` vector in the save test, which the formatter turns into a three-column grid. I have to check that its entries keep their exact order and contents, because that vector is what pins the saved file layout. The trailing comments in the failed-read case struct are realigned as well, and those realignments must not touch any test values.

No new behaviour needs a new test. The existing tests are the guard. The save test must still expect the same lines in the same order. The round-trip load must still work. The flag-form cases for the late lines must still pass, as must the failed-read cases that count how many fields arrive. The print tests must still see the same sheet text.

After formatting, I'll run the formatter a second time to confirm it reports no further changes. Then I'll build and run the full test suite to confirm the change is whitespace only.